The menu code, the drop icon and the library window all reach straight into the concrete application controller, and the menu opens the library window itself. This ties UI pieces to the whole controller, which makes them hard to reuse or test in isolation. They should depend only on a narrow set of application commands.

Right now AppMenus, DropIcon and LibraryWindow include TrovixController and call TrovixController::instance() for open, drop, preferences, home page, about and quit. LibraryWindow also connects to TrovixController::documentOpened. AppMenus constructs the library window directly through LibraryWindow::chooseAndShow, so the menu depends on the library window directly rather than through the controller. I want an abstract command interface, AppCommands, that these widgets use. TrovixController derives from it and overrides openFile, openDropped, doPreferences, visitHomePage, showOpenPanel, showAbout and quitApplication. The documentOpened signal moves up into the interface.

In the controller file I define AppCommands::instance() to return the controller singleton, so every caller keeps getting the same object. I also add showLibraryPanel, which hands off to LibraryWindow::chooseAndShow. Then only the controller includes LibraryWindow, and the menu calls controller->showLibraryPanel(window) instead. I prefer this to injecting a pointer into every widget because it keeps the call sites simple. A test should confirm that AppCommands::instance() is the same object as TrovixController::instance(). It should also confirm that LibraryWindow still receives documentOpened when the controller emits it.